Connection handling for mail retrieval sits loose inside the mail cycle class. That includes the source address, TLS variant probing, and the state it keeps across a cycle. It should be split out so it can be understood and tested as one unit, with no change in behaviour.

Today CMailCycle owns everything about how a mailbox connection is made. It holds the static TlsProbeOrder, RetrievalBindAddress, ConnectAccount and TryConnect. It also holds three pieces of cycle-wide state: m_TlsVariantsToStore, m_bAutoAddressProbed and the public SourceProbePort, which defaults to 80. RunMailCycle clears the variant list and the probed flag at the start of a cycle, and StoreTlsVariants writes the list out and then empties it. I want the connection logic in its own MailboxConnection unit. The cycle keeps only a small shared struct, m_MailboxConnections, with tlsVariantsToStore, autoAddressProbed and sourceProbePort. That way the state can still reach StoreTlsVariants and be reset per cycle, and it no longer leaks through loose members.

Every test that pokes these members has to follow the rename. The peer test here checks that one variant is queued after a successful probe and that none is queued when the stored variant works at once. TlsProbeOrder moves to MailboxConnection::TlsProbeOrder, and its expected orders stay as they are. The tests should keep pinning the same counts of connections and sessions. Only the member paths change.